After one large prison is saved, later saves of a smaller prison keep making new entry blocks from the heap, even though the pool should serve them from memory it keeps. A save can put its entries, such as one long run of directories, into a part-used block that an earlier save took. That block then comes back on top of what the pool keeps and pushes out blocks the next save needs. Each save should use only blocks it took itself, so that steady saves allocate nothing new.

Today the thread-local RunMemory keeps its block for as long as it has room, across gathers. EndGather sizes what the pool keeps by what the gather took, plus kBlockBytes of slack, to cover the case where the next gather starts in a block left part-used. That slack does not always cover it. After a big save, a smaller save's long run can fit in the remainder of a big block made earlier. That block is not counted in m_takenBytes. When it is freed, it comes back on top of the kept bytes and crowds out blocks the next gather needs, so NumMade keeps rising.

I would rather stop the carry-over at its source than tune the slack. The pool counts gathers in an atomic that BeginGather bumps and NumGathers reads. RunMemory records the count when it takes a block, and if the count has changed it releases that block and takes a fresh one. Every entry of a gather then lands in a block that gather took. With that in place, m_keepBytes can be exactly m_takenBytes, and the header comments about the extra block need updating to match. The test should run a big save, then a smaller one with a long run, freeing the smaller one's tree on another thread. It should then check that several further smaller saves leave NumMade unchanged.